With the hosted model and split logs, each site writes its own log file, and with thousands of sites the log server runs into the process's default soft limit on open file descriptors. It then fails to open files or loses lines. The server should start up with as much descriptor room as the system allows, log files should stay within what the process can actually open, and the operator should see in the settings log which handle limit is really in force.

Today StartUp sets the pool's handle count to GetMaxHandleCount() when the hosted model and split logs are both on, and to 1 otherwise. It builds the vrxLogFileControllerPool with that number and says nothing about whether the process can open that many files. The soft descriptor limit stays wherever the shell or service manager left it, which is often far below the hard limit. So a configured handle count in the thousands is a number the kernel will not honour.

I want a small helper, RaiseDescriptorLimit, that reads the limit through the platform descriptor-limit calls and lifts the soft limit to the hard one. It does nothing if the read fails or the soft limit is already at the hard one. When the hard limit is unlimited I leave the soft limit alone rather than pass "unlimited" to the kernel. The real ceiling would be the system-wide per-process maximum, and reading it is not worth the trouble here. A failed raise is logged at level 2 with both numbers; it is not thrown, because the pool can still work within the smaller limit. I only call the helper when the limit is above 1. A single shared file needs no extra descriptors, and there is no reason to touch process limits then.

The pool itself clamps its handle limit to what the process may open, keeping a reserve for sockets and other files. Once the pool is built, StartUp writes the pool's DescribeHandleLimit() text to MESS_LOG_SERVER_SETTINGS, so operators see the effective limit and not just the configured one. Tests should cover three cases: with a low soft limit and a higher hard limit, the soft limit gets raised; an unlimited hard limit is left untouched; and the reported limit reflects the clamp.